The text-fit checker covers more than we want it to. It checks radio buttons, which we no longer intend it to cover. It also rewrites every button, check box, group-box title and tab text before measuring it, by dropping mnemonic ampersands. I want the checker to cover only buttons, check boxes, labels, group-box titles, tabs and string grids. It should measure each text exactly as the control holds it. Measuring the raw text leaves less code to trust, and a stray ampersand errs on the wide side rather than hiding an overflow. The header comment must match.

Today the checker dispatches on the control's type. For a QPushButton or QCheckBox it builds a QStyleOptionButton through a small subclass helper that calls the protected initStyleOption. It asks the style for the contents rectangle and calls CheckOneLine with the text passed through WithoutMnemonics. QRadioButton has its own branch built the same way, with RadioButtonOption and SE_RadioButtonContents. CheckGroupTitle and CheckTab also strip mnemonics. WithoutMnemonics skips an ampersand when a character follows it, so "&x" becomes "x" and "&&" becomes "&".

I want the checker smaller and its measurement plainer. The radio-button branch goes, together with its option helper and the QRadioButton include. The remaining sites pass the control's text straight through: button->text(), box->text(), group.title() and bar.tabText(index). After that nothing calls WithoutMnemonics, so it goes too. I could keep the helper and only drop radio buttons, but the stripping is a second model of how Qt renders text, and the layout measurement already has to match Qt closely. Measuring the raw string means an "&" adds the width of one ampersand character. The estimate can only grow, so a text that fits by this measure should also fit on screen. I would rather report a borderline control than miss one.

There are edge cases. A "&&" is now measured as two ampersands, and a trailing "&" stays in the measured string. Both of these make the estimate slightly wider than what is drawn. The empty-text early returns in CheckGroupTitle and CheckTab keep working, now on the raw string. A title that is only "&" was not empty before either and still gets measured. A QRadioButton is neither a QPushButton nor a QCheckBox, nor a QLabel or QGroupBox. After this it probably falls through the dispatch unchecked. I still need to look at the rest of the chain to confirm that no later branch, such as a catch-all, picks it up unexpectedly. The header comment that lists the checked controls has to drop radio buttons so it matches the code.

A test should show that a radio button with text too long for its area is no longer reported. It should also pin raw measurement: a button or tab whose text contains an ampersand is measured with that character included. A text that fits only once the ampersand is removed should therefore be flagged. Existing button, check-box, group-title and tab checks should behave as before for texts without ampersands.